On Wayland our dialogs draw their own caption bar, but a dialog that asks for a close button (or minimise, maximise, help or system menu) still gets the window system's title bar too, so it shows two. A window with our caption bar should get only that bar. It should still show the close button the dialog asked for, keep the same room beside the title, and be widened the same way so the whole title fits.

Today DialogForm makes the window with its requested flags plus Qt::FramelessWindowHint when CaptionBar::wanted() is true. The button hints stay on the window, and they seem to be enough to bring the system title bar back. CaptionBar also reads those hints from the window. Its constructor checks window.windowFlags() for Qt::WindowCloseButtonHint to decide whether to make a CloseButton. place() calls sideRoom(window()->windowFlags()) on every layout, and build() passes windowFlags() to widthFor. So I can't just take the hints off the window. If I did, the bar would lose its close button and its side room, and the width sum would change.

I'll add a static helper that clears the min/max, close, context-help and system-menu hints and adds FramelessWindowHint. It leaves the other bits alone, such as the window type. DialogForm keeps the flags it was asked for in a new member, askedFlags_. It uses them for widthFor and passes them to a CaptionBar constructor that now takes the flags. The bar works out sideRoom once into side_ and uses that in place(), so it no longer depends on the window's real flags. When Wayland isn't in use, the window still gets the flags it asked for. Any other code that builds a CaptionBar or reads a framed window's flags for buttons still needs a look.

A test should check that the helper's result has none of the button hints, has the frameless hint, and keeps the dialog type. It should also check that a bar made with the close hint has a close button while the window's own flags lack that hint, and one made without it has none. Finally, it should check that the title geometry and widthFor still use the side room from the asked flags.